Two places keep their own near-identical class for reading a byte range of a file with positioned reads: the zip reader and the 7z writer's workers. They differ only in the error they report. Replace them with one shared piece beside File, so fixes land once.

Today the zip reader's FileSlice and the 7z code's FileRange both clamp the buffer to what is left, call File::pread at their own offset, advance, and stop the range when pread returns zero. The one real difference is the failure. The zip one throws away the pread error and returns its own io_error(), a zip-specific message. The other passes n.error() through unchanged. Their end-of-file bookkeeping is written differently but does the same thing. I want a single FileRange in the file header, next to File, with read defined beside File::pread. It takes an optional Error that replaces the system error when one is given. That keeps the zip wording without making every caller supply a message. Subclassing or a callback would be heavier for a single value.

The zip call sites in stored_data and open_entry pass io_error(). The 7z workers keep the default. Both local classes go away, and the header needs <optional>. A test should check that a range past end of file ends with zero bytes and no error. It should also check that an injected read failure yields the supplied Error when one is set and the system error otherwise. Concurrent ranges over one File should stay independent.